Reading a 32-bit X11 window property is written out by hand in several places: this file, the overlay window's skip-taskbar code and the stacking keeper's window-manager check. Each copy repeats the same XGetWindowProperty/XFree sequence with small differences. We want one shared routine so that the checks stay consistent and the handling of freeing and type matching lives in one place.

This file has a local readProperty32 in its anonymous namespace. It calls XGetWindowProperty and keeps the longs only when the call succeeds, data is non-null, the actual type equals the requested type, and the format is 32. It frees the data either way. OverlayWindow::addSkipTaskbarStates repeats the same logic inline for _NET_WM_STATE. StackingKeeper::windowManagerRuns does a variant: it asks for AnyPropertyType with a length of 1 and checks count == 1. I'll move the function into a shared platform unit, reached through the X11Properties.h header, and delete the local copy here. The existing callers then use the shared version.

For the stacking keeper to use it, AnyPropertyType has to be accepted. The actual type returned is never AnyPropertyType, so the shared version has to skip the type comparison in that case. It also adds a requirement of format 32, which the old check did not have. That is fine for a window ID property, and the size must still be exactly 1. A test should cover a missing property, a wrong type, a matching type, and AnyPropertyType against a one-element property.